The adjust panel can only load a saved image file whole, and that overwrites the connected mech's serial number and coin windows. Users need to take the settings from a saved file onto another mech while that mech keeps its own identity and coin windows. The panel should then show the result.

Right now cmdLoad_Click does everything inline. It asks for a *.txt file in the program folder and maps the choice through imageLoadPath. If the file does not exist it shows "Invalid Filename". Otherwise it reads all lines before touching the image, replaces st_.eepromImage through loadImageLines, re-derives the serial number and decodes. The new copy action needs the same open-and-read front half. I'll move that into a private helper, openImageFile, returning std::optional<QStringList>. Cancel and a missing file give none, and a read failure still raises, so plat::trap reports it under kLoadContext. Copying that block a second time would let the two paths drift apart.

cmdCopyConfig_Click then hands the lines to a copyConfiguration routine, probably in the clearing header. That routine must keep the serial and coin-window words, and that still needs a look. After it runs I re-read the serial, which should be unchanged, and decode. frmMain also needs a button wired through ctx::Load. A test should check three things: serial and coin windows survive a copy, a cancelled dialog leaves the image alone, and a read failure leaves the image alone.